Animated textures cannot be loaded as assets at startup today, and animated sprites have nothing to run their animation on. They need a place to schedule their per-frame work and a source of random numbers, normally the application's. That source must still work before the application exists and after it is torn down, so that loading or animating a sprite at those times does not fail.

Today RegisterFrameworkServices registers the display callbacks, the texture loader, the model loader and the script code loader. The animated texture loader is never registered, and no animation host is set. Animated sprites run their coroutines on a task list and draw random numbers. In the running program both should come from the app, through GetApp()->GetTaskList() and its Random(). I will register RegisterAnimatedTextureAssetLoader next to the texture loader and give SetAnimationHost a small TAnimationHost subclass that forwards to the app.

The hard part is lifetime. GetApp() can be null before the facade is built and after it is destroyed. So the host keeps a spare TTaskList and its own TMersenneTwister and uses them as fallbacks. The other choices are asserting or returning nothing, and either would make animation code check for null on every call. A function-local static host lives for the whole program, so the pointer handed to SetAnimationHost never dangles. A test should check three things: tasks and random numbers come from the app while it exists, calls with no app fall back without crashing, and animated texture assets load once registration has run.